The test helper that asks the audio readers (ffprobe, sndfile-info, soxi) how many frames a file holds runs programs in two different ways. The ffprobe and soxi queries go through a shell with the path pasted inside single quotes, so a path that contains a quote breaks them. I want every reader queried the same way, with the path passed as-is and no shell involved, and with the same frame counts reported as today.

Today `frameCounts` wraps the file path in single quotes and hands ffprobe and soxi command strings to `output`. That helper runs them through `popen` and collects everything they print, which `frameCounts` then parses with `strtoull`. sndfile-info is asked differently, through `numberAfter`, which takes an argument vector, reads through a pipe until it finds the number after a key and then stops the program, because sndfile-info goes on scanning every sample for its peak. Running two mechanisms side by side is the root problem. The shell route depends on quoting, so a path containing `'` breaks it. It also relies on a shell redirect, `2>/dev/null`, to silence soxi's stderr. I could escape the quotes instead, but reusing `numberAfter` removes the shell altogether and leaves one way to run a reader, so `output` can go.

`numberAfter` then has to accept an empty key, meaning the number on the first line, because `ffprobe ... -of csv=p=0` and `soxi -s` each print a bare number. I need to confirm that its parsing handles that, and update its comment to say so. Stopping the program after the number does no harm for these short replies. I still need to check what `numberAfter` does with stderr, since soxi's noise used to be thrown away by the shell redirect. A test should pin down that ffprobe, sndfile-info and sox still report the same frame counts for the existing recordings, including the long ones.